When the database server refuses the system's login, the clerk currently sees the engine's raw English text, and only a wrong user name or password (isc_login) is classed as an authentication error. Refusals caused by the server itself failing to check the login are treated like any other error: a broken security database, the auth handshake, or the wire-encryption settings. The clerk should get one Portuguese message that names the cause and says what to do. The engine's own words should still go to the log. Other errors should keep the engine's text unchanged.

Today DbError::fromStatusVector swaps the engine's text for a Portuguese message in one case only: when the codes show a lost connection, and then it keeps the original as engineMessage. categorize maps only isc_login to Category::Authentication. So a wrong password shows the engine's English sentence. A failed security-database lookup or a wire-crypt mismatch (isc_login_error, isc_miss_wirecrypt and similar) is categorized by the later branches or falls through to Unknown. The clerk gets no advice, and callers cannot tell that the server turned the login away.

I'll follow the connection-lost pattern. A loginRefused predicate, both static over the codes and as a member, is true for isc_login or any code in a fixed list of server-side check failures. When it holds, fromStatusVector moves the text to engineMessage and puts a Portuguese message in its place. The message has two forms. For isc_login it tells the clerk to ask the administrator to register the user with the system's password. For the other codes it points at firebird.log and the installation. Both end with "tente novamente". categorize will call the same predicate, so category and message agree unless the connection was also lost. Connection loss is checked first in fromStatusVector, so a vector carrying both keeps the lost-connection message, though categorize still calls it Authentication. Callers that show engineMessage in logs should probably be checked. The header comment on Authentication needs updating.

The test builds a one-code status vector for isc_login and for several of the check-failure codes. For each it asserts: engineMessage equals fb_interpret's text; the category is Authentication; loginRefused is true and connectionLost is false; the message contains the cause phrase and "tente novamente" but not the engine text. A lock-conflict vector checks the other side: not refused, empty engineMessage, and the engine's "lock conflict" text kept.